Formatting across the UI platform sources is inconsistent and hard to read. The message box code and its neighbours (tooltip, window manager input, the sample window) cram case labels, their statements and returns onto one line, put if and else bodies on the condition's line, write one-line function bodies, and run some calls and conditions well past the width used elsewhere. Diffs touching these spots get noisy, and any automated format check disagrees with the code. The goal is to bring these files in line with the project's style without changing behaviour.

Today the message box code mixes two styles. In ButtonsOf, some cases like MB_YESNOCANCEL put the assignment and the return on their own lines, while MB_OKCANCEL, MB_RETRYCANCEL and default pack a label, an assignment to *cancelId and a return onto one line. MessageBoxProc does the same with WM_PAINT, WM_ERASEBKGND and default. BoxFont is a one-line function. The brush cleanup loop in PaintBox and the if/else-if chain in the WM_KEYDOWN branch keep their bodies on the condition's line. The CreateWindowExW call in MessageBoxW is wrapped at a wider column than the surrounding code allows.

The cause is no logic bug. These lines were written by hand and never went through the project's formatter, or went through it under settings that allowed short case labels, short functions and short if statements on one line. The tooltip procedure, the window manager's input code and the sample window program have the same one-liners, so this is one pass over all of them, not a fix to the message box alone.

I could reflow only the worst lines, or relax the formatter settings so the one-liners are allowed. Relaxing the settings would hide the inconsistency: the files already contain both styles side by side, like MB_YESNOCANCEL next to MB_OKCANCEL. Running the formatter over these files and committing what it produces gives one rule that a check can enforce, and later edits won't drag in unrelated reflow. So every statement goes on its own line, case bodies sit under their labels, single-statement if and else bodies go on the next line, and long argument lists re-wrap at the narrower width.

Since this claims to change nothing, I look at the places where reflowing could change meaning. In WM_KEYDOWN the chain is if, else if, then an else if with a braced body. Moving the unbraced bodies to their own lines keeps each else with the same if, because every branch is still a single statement. In MessageBoxW the `if (top) GetWindowRect(...)` is followed by a braced else. Splitting the if body onto its own line keeps that else attached. In the switch statements every split case still ends in return or break, so no fall-through appears. The range-for over the six brushes in PaintBox still deletes each one. The CreateWindowExW arguments must stay in the same order: ex-style, class "#32770", title, style, bx, by, width, height, top, then three nullptrs. I check that order token by token after reflow, and do the same for the sample window's call and the x/y declarations that get split across lines.

Nothing outside formatting should change. The only other edits in the pass are similar reflows in the other files, plus one stray blank line after the uiplatform::wm namespace opening. I don't touch identifiers, comments or includes, so no header or caller needs updating.

For verification, the code must build as before, and the existing message box and tooltip tests should keep passing, since no behaviour changes. What is worth pinning down is that running the formatter again on these files changes nothing, so the style is stable and a format check in the build can hold it there. Behaviour worth spot-checking by hand is the key handling in the message box: Enter and Space pick the default button, Escape maps to cancelId only when one is set, and Tab or the left and right arrow keys move focus. Those are the branches whose layout changed most.